Saves on the demo database are slower than needed. Freshly loaded price tables are only analyzed, not vacuumed, so the duplicate-number check cannot answer from its covering index alone. The demo setup should leave the group's price tables ready for index-only reads, like the parameter table already is.

When the server demo database is built, createServerDemoDatabase creates the schema and loads the demo. It then runs VACUUM (ANALYZE) on the parameters table and a plain ANALYZE on every table in the database. Only the parameters table gets its visibility map set. Every save also checks the group's price tables for duplicate numbers through KORVA_VEN.TABELA_PRECO, grouping and filtering on NUMERO_TABELA and possibly CODIGO_EMPRESA. On freshly loaded pages that are not yet marked all-visible, an index that covers those columns still forces heap visits until autovacuum runs.

The simplest fix is to add the price table to the same VACUUM statement, which takes a comma-separated list. I'm not running a database-wide VACUUM because that would cost more than the plain ANALYZE, which only gathers statistics and stays as it is. I'll update the comment to say the price tables benefit too. Whether an index actually covers those columns still needs checking in the sales schema. A test should confirm that the demo setup succeeds and that the duplicate query plans as an index-only scan with few heap fetches.